Today a device update cannot be stopped cleanly. A Ctrl-C or a closing desktop window either kills the job mid-exchange or waits for it to finish. A stop request should end each running update between two exchanges, record why it stopped, and leave the device in a known state.

Today RunDeviceUpdate takes the device update, the system, the file and the policy, and runs the job to its end. Nothing from outside can ask it to stop. RunUpdateMany starts one jthread per target and passes an empty policy. The desktop front end has no stop either. UpdateRun is gaining StopWhen and a kStopped result that ends the run between exchanges. So I give RunDeviceUpdate a std::stop_token parameter and hand it on to the run. The parameter defaults to an empty token, so callers that never stop stay as they are. I use a token rather than a global flag because the many-device path shares one source across all its jthreads, and the desktop engine keeps its own jobStop.

The header comment should say the job stops between two exchanges once a stop is asked for, with the outcome still going to update.outcome and the cause to the report log. RunUpdateMany must capture the token by value for each thread. The desktop code has to set jobStop before the job starts. A test should check that a stop asked for mid-job yields the stopped outcome and records a cause. It should also check that an empty token changes nothing.